When a large text is in the input box, or is read into it, laying all of it out holds the window up, and this gets worse every time the box changes width. A large text should be kept whole while the box shows only its beginning with a note. It must still be converted whole, and the output box should hold the whole result the same way. Swapping the input and output panes must carry a large text across unchanged, and each box should show its swapped-in text in its own font rather than the other box's font.

At present the run takes the input box's text in TakeWindow. It calls InputBoxText, which is the box's UTF-16LE value with a trailing end-of-file character shaved off, and it sets inputBlank from IsBlank. ReadInputFile puts the file into the box and, when the type wants UTF-16LE or ANSI, reads it back from the box. All of this assumes that the box holds everything it shows. Once a large text is kept whole and only its beginning is laid out, a run has to read the whole text and not what is on screen. Reading it also takes time, so a stop request should not have to read it at all.

I plan to move the read into a separate TakeInputText that only the Text pane calls. It asks the box for its plain text together with the format the box holds it in. For UTF-16LE it keeps the current path: shave the EOF character and check blanks as UTF-16LE. For a large text it converts from the bytes the box was given, records that file type in a new inputType, and treats RTF as never blank. I prefer this to forcing every large text through a UTF-16LE round trip, which would bring back the cost I am trying to avoid. ReadInputFile also passes the file name to the box, so the note can say where the whole text is. Along with these, the stages that bring the input into the wanted form will probably need to honour inputType.

The edge cases are the output side and the pane swap. Conversion output larger than kLargeTextBytes must end up held whole in the output box. The swap must move a large text as it is and not through what the box shows. It must also not carry font runs from one box into the other.

The tests pin these down. The first converts "kama\r\n" lines until the input exceeds kLargeTextBytes. It expects no prompts, an output box that HoldsLargeText, and the full Devanagari result. The second puts a large text in the output box, cycles the panes, and checks that the input box now holds the identical large value while the output box gets "small". The existing swap test gains a check that the first character of each box has no FontFamilies property.